The fast path that writes the common "Elimino … da R…C…" log line spells its text as a seventeen-element list of single characters, which is hard to read and hard to check. The naked-subset and hidden-subset searches also repeat the same depth-first loop. I want both tidied with the solve log unchanged.

ScriviElimino handles the usual case in one append: a single-character value with row and column both between 0 and 9. It builds the line from a brace list of chars, one per line, with the value and the two digits placed among the letters. It is correct, but checking it means counting entries. A better form is a literal template, "Elimino ? da R?C?", with the three placeholders overwritten. The value goes at index 8, the row digit at 14 and the column digit at 16. Because sizeof counts the terminating NUL, the append must use sizeof minus one, giving the same seventeen characters as before. The bounds check on r and c stays, so each number is still one digit. The else branch for longer values or out-of-range numbers does not change.

The same tidying applies to the subset searches. VerificaMult and VerificaNascosti each carry an identical lexicographic depth-first search for k sets whose union has exactly k bits. That loop belongs in one template in the header, with the per-caller check passed in, and the header then needs <array> and <bit>. A test should pin the exact text, for example value "5", row 3, column 7 giving "Elimino 5 da R3C7" with no stray NUL. It should also cover the 0 and 9 bounds and the fallback path. For the subsets, it should check that the first naked or hidden group found is unchanged.